The sidebar-counts benchmark on the 10,000-card project does not measure the sidebar. It rebuilds the sidebar's counts by hand: a fixed list of card types, the three recent-date filters, and two handwritten predicates for notes and open cards. That copy can drift from what the sidebar really queries. It also only adds the counts together, so a wrong count still produces a timing. The benchmark should time exactly the counts the sidebar makes on each refresh and stop with an error if they are wrong. Its target should be stated: at most 20 ms for the whole set.

Today the loop calls DbHelpers::getProjectItemsCount once for each entry in a hard-coded list: CardFilter::AllCards and the raw type numbers 1, 7, 5, 8, 6, 4, 3 and 2. It then calls it for Last24Hours, Last7Days and Last30Days through dateForRecentFilter, and once each for a notes predicate and an "open" predicate that are spelled out as strings. The results go into a quint64 that is only handed to DoNotOptimize. That is a guess at the sidebar's work, not the work itself. If the sidebar adds, drops or rewrites a filter, the benchmark keeps timing the old list. And because the counts are summed, nothing notices when one is wrong.

Instead I'll build the sidebar's FilterManager once, from store->context() and ProjectId, outside the timed loop. Each iteration asks it for cardTypeCounts, recentCounts and otherFilterCounts and merges them into one Counts map. I could keep the handwritten list and add a check, but that would still duplicate the sidebar's filter table, which is the reason the current benchmark is weak. One thing still needs a look: whether FilterManager caches anything when it is constructed or on the first call. If it does, later iterations would time a cache hit rather than the queries. I'm also assuming the three groups use distinct keys, so the insert calls don't overwrite each other.

For correctness, the count under Filters::allCards must equal Folders * CardsPerFolder, because folders themselves are never counted. If it doesn't, the benchmark calls SkipWithError and then breaks out of the loop, since SkipWithError alone does not end the iteration. That check is what pins behaviour down. The 20 ms goal goes in the comment above the benchmark, and the unit stays milliseconds.